The test support host for audio units can only close its instance when it is destroyed. Tests that want to close early and check the close status cannot do this, so they keep their own open/close wrappers, such as the tiny-unit instance class. The host should let a test close the instance before the host goes away, return the status, make any later close harmless, and still close on destruction.

Today the AuHost constructor opens the component with the given entry. If that fails it sets m_unit to 0. The destructor calls CloseComponent whenever m_unit is non-null. The host has no way to close early and report the close result. That is why the tiny-unit test keeps its own TinyInstance with an m_open flag, and why the shared-layer test opens and closes the meter by hand. I'll add a public close() that returns the OSStatus of CloseComponent. It closes only once, and later calls return noErr. The destructor will just call close().

I track state with a separate m_open flag instead of nulling m_unit, so unit() keeps the closed instance's handle. Tests like OutlivesItsInstance probably still need that handle after the close, to make calls that then fail. m_open starts false and is set true only after a successful open, so a failed open never closes anything. Tests should pin down three things: the first close returns noErr, a second close returns noErr, and destruction after an explicit close does not close the unit a second time.